Every emulated camera in the simulator shows only the synthetic test page. That means there is no way to exercise the app's page mode, which needs a camera picture of a real desk with a sheet of paper on it. Testers need to switch the emulated cameras between the test page and a desk scene while the app is running, using the sim actions "scene desk" and "scene page". They also need "page next" to put a different page on the desk. Switching should be reflected in the JPEG frames the cameras produce without restarting anything.

Today PictureGenerator::Jpeg snapshots width, height, camera state, marker and frame numbers into a Request under state_mutex_, then Cache::Refresh renders the base page only when the size differs from what the cache holds. That base page is always detail::RenderPage. Everything downstream depends on that cached page: the picture with applied_state, the JPEG, and the marker backup. So a scene switch has to be treated like a size change, dropping applied_state and jpeg and redrawing. The current scene and desk page number probably live in a shared desk module that the sim actions set. I read them through CurrentScene() and DeskPageNumber() inside the same locked snapshot, so one frame sees a consistent pair.

I track page_scene and page_desk_page in the Cache next to the image. A desk page number only matters while the desk is the scene, so turning pages while the test page is shown does not force a redraw. The desk renderer, RenderDesk with DeskOptionsForPage, can fail. If it does, I must not leave a half-drawn buffer that claims the new size. So I zero page.width before drawing and set the size only on success. The next call then sees a mismatch and retries rather than encoding garbage. Whether an early return from Refresh is handled cleanly by Jpeg's caller still needs a look. The encode buffer is resized either way only after a successful draw.

Tests should pin down several things. Switching scenes bumps page_renders exactly once. Advancing the desk page while on the desk re-renders, while advancing it on the test page does not. Returning to the page scene restores the test page. A failing desk render leaves the cache unsized, so it is redrawn on the next call.